The movie writers are tied to FFmpeg at link time, so the program depends on FFmpeg's shared libraries being present just to start, even for people who never make a movie or who only write a folder of frames. When those libraries are missing, the user should still be able to run everything else. Choosing an FFmpeg-backed format (QuickTime, MP4, WebM) should then fail with a clear error saying FFmpeg could not be loaded, instead of the whole program refusing to launch. Movies written when FFmpeg is present must come out exactly as they do today.

In this writer, the shared one behind the MP4 and WebM formats, FFmpeg's headers sit inside an extern "C" block and every call goes straight to the library by name. That covers avcodec_find_encoder_by_name, avformat_alloc_output_context2, av_dict_set, avcodec_open2, sws_getContext, sws_scale, avio_open, av_interleaved_write_frame and the free functions in close(). Each of these is a symbol the dynamic linker has to resolve before main runs. The QuickTime writer has the same pattern, including the bit-stream-filter calls such as av_bsf_get_by_name and av_bsf_init. So the dependency is hard: if libavcodec, libavformat or libswscale is absent, the binary does not start.

The fix is to stop linking against those symbols and resolve them at runtime. I am putting the headers and a table of function pointers behind a single accessor, ffmpeg(), in a new movie header, and a loader fills that table. Each call here then becomes ffmpeg().name(...) with the same arguments. The behaviour is unchanged; only the binding moves from the link step to load time. I considered platform delay-load or weak-linking flags, but those differ per toolchain. They also turn a missing library into a crash at first call rather than an error I can report. An explicit loader that returns a message is portable and gives a clean failure point.

I have to be careful about what is a real exported function and what is header-only. av_inv_q is a static inline and AVERROR, AVERROR_EOF and the flag constants are macros, so they stay as they are and need no table entry. av_d2q looks just as small, but it is an exported function, so it does go through ffmpeg(). av_packet_rescale_ts, av_frame_make_writable and av_frame_get_buffer are likewise real symbols. If I miss any exported call, the link still pulls the library in and the whole effort is silently defeated. So the build should be checked to confirm the binary no longer lists FFmpeg libraries as needed.

Where the loader runs matters. The place that picks a writer, ChoosingWriter, is the natural gate. The frames-folder container needs no FFmpeg, so I load only for the other containers. A load failure reports its error and returns before any writer is built. That lets the writers assume the table is filled, and I am noting this in the comments of the writers and the shared base. FfmpegWriterBase's constructor currently quiets FFmpeg's own log, and that also calls into the library. I am removing the constructor and probably moving that silencing into the loader, so it happens once per successful load rather than per writer.

Two smaller things need a look. The QuickTime writer gets the same mechanical treatment, including its bsf calls and the extra headers it pulls in such as bsf.h. The build files need to drop the direct link against FFmpeg and keep only the include paths. Repeated loads should be cheap and idempotent, since a user may open several movies in one session.

Tests should pin down three things. With FFmpeg missing, or simulated as missing, choosing a frames-folder codec still works, and choosing MP4, WebM or QuickTime reports the loader's error and creates no writer. With FFmpeg present, MP4 and WebM output stays byte-identical to before, which the bit-exact flags on container and encoder should make checkable. Finally, the log-quieting behaviour survives the move, so no FFmpeg chatter appears on stderr.